While no converter talks, the port thread still wakes every few milliseconds to look for bytes, so an idle port costs CPU and constant wake-ups. It should sleep until bytes arrive, the link is reopened or swapped, or the port stops, and still react as quickly as it does now. Proving that needs tests that drive real pseudo-terminals: a fake RS485 converter that echoes frames and answers status queries. Today that fake converter and its wait and temp-path helpers are private to the termios transport test, so other tests cannot reuse them and would have to copy them.

In this test file, `TPtyConverter` sits in an anonymous namespace. It opens a raw pseudo-terminal, symlinks the slave name to a chosen path and runs a serving thread. That thread reads from the master, splits the input into 7-byte frames, echoes each one after `echoDelayMs` and, for a frame with `0x85` first and `5` at index 5, sends a status record as module 5. `Send` appends the `FrameCheck` byte and asserts that 7 bytes were written. Next to it, `WaitFor` spins on `ProcessMessages` with 5 ms sleeps up to a tick limit, and `TempLink` makes a per-process directory under the temp path and clears any stale link in it.

The port thread is about to change so that `Execute` waits on the transport's descriptors and a wake event whenever a cycle finds nothing. `Cycle` will then pause only when some bytes are already waiting. Tests for that behaviour need the same fake converter: readable descriptors, echoes with a delay, replies after a status query, unplug and replug. Copying the class into a second test file would let the two copies drift, so I move it into a shared header, `link/PtyConverter.h`, under a `test` namespace. This file then pulls in `TPtyConverter`, `WaitFor` and `TempLink` with using-declarations, and its test bodies stay as they are.

The header needs care. Free functions defined in it have to be `inline`, or live in a source file, so two test files in one binary don't clash at link time. Leaving them in an anonymous namespace inside a header would give each file its own copy, which works but hides the sharing, so a named namespace is clearer. The header must bring its own includes: pty, poll, thread, atomic, mutex, filesystem and gtest, because `Plug` and `Send` use `ASSERT_EQ`. After the move this file may keep includes it no longer needs, and I should check them. `TempLink` uses one directory per process, so tests in different files must pick different link names or they will remove each other's links.

Other places follow from the change to `Cycle`. A test that loops on `port->Cycle()` to let a search run used to get a pause on every turn. Now that the pause is gone when nothing is waiting, that loop needs its own short sleep, or its 100 turns finish almost at once. The benchmark also gains a few-converters case and counts wake-ups per second alongside CPU share, so an idle regression shows up as a number.

The tests here should pass unchanged after the move. The new wake-up tests should check that a reply from the pty converter is still seen promptly while the thread sleeps, including with an echo delay. They should also cover unplug and replug while the thread sleeps on the old descriptors, and that `Stop` returns without waiting for traffic.